The send-queue runner reads the doorbell record in more than one place, and each place repeats the same atomic load and big-endian conversion. Copies like that can drift apart. Reading the library's producer index from the doorbell record should happen in one place, so that every check of the doorbell sees the same value in the same way.

Right now `doorbell_rung()` in the header does an acquire load of `m_sq.dbrec()`, byte-swaps it with `load_be32`, truncates it to 16 bits and compares it to `m_seen_pi`. `SqRunner::run` repeats that same load, swap and truncation to get `pi` before it compares against `m_seen_pi`. If one copy ever changes, say in the memory order, the endianness or the width, the two would read the doorbell differently, and the runner could disagree with itself about whether new WQEs exist.

I'll add a private const `doorbell_record()` that returns the uint16_t producer index, and use it in both places. `doorbell_rung()` becomes a single comparison, and `run` takes `pi` from it. I'm keeping the same acquire ordering and the same cast, so behaviour shouldn't change. A member helper fits better than a free function because it needs `m_sq`. There's nothing new to test. The existing runner tests should still pass, and they should cover wraparound of the 16-bit index and a doorbell record written big-endian.